In the integration test harness, the helper that starts the trayer tray host returns as soon as the tray-host probe reports more than one. The tray's announcement arrives a little later, so a watch started just afterwards can still receive it, making tests flaky. The helper should return only after the announcement has been delivered.

Right now startTray stops any old tray, spawns trayer with fixed arguments, and returns true once m_tray is positive and pumpUntil sees platform::defaultTrayHostProbe() report a value above 1. The probe only tells me that the tray selection is owned. The host's announcement comes after taking the selection, so it can still be in flight when startTray returns. A test that opens a new watch right after the call may then get that late announcement and count a tray appearance it never expected. Whether a watch sees it depends on timing.

The fix is to keep pumping for a while after the probe succeeds, so the announcement reaches only the watches that were already running. No probe shows that the announcement has arrived, so I use a fixed wait of 300 ms with platform::waitPumping. It has to pump, not sleep, so the events are actually delivered. I split the combined return so that a failed spawn or probe still returns false straight away, without the wait. A test should check that a watch started after startTray returns sees no extra tray appearance, and that one started before it sees exactly one.